The conversion engine writes its own English sentences for every skipped, failed or stopped file, and for the end-of-batch summary. It also calls straight into the window to show message boxes, including the delete-source warning and the missing-tool notice. As a result, none of that text can be translated, and the engine cannot run behind any window other than the current one. Separately, checking whether the encoder supports self-extracting output can hold the window still for seconds. The engine should report what happened as plain facts, leave the wording and dialogs to the interface, and never freeze it.

Today the batch holds a `BatchView&` and drives it directly. It calls `messageBox` for the delete-source warning in `drop` and for a missing tool in `checkTool`, and it calls `batchStarted`, `setBusy`, `filesAdded`, `fileChanged`, `setIdle` and `batchEnded` as things happen. Every reason is a string: constants from `engine/messages.h`, or text built on the spot, such as "The tool failed: " plus `endText`, or "Could not move … to the trash". `summaryText` writes the failure notice with its ten-name cap. None of this can go through `tr`, and the engine knows the window's shape.

My plan is to make `Batch` a `QObject` that emits signals (`started`, `busy`, `filesAdded`, `fileChanged`, `toolMissing`, `idle`, `ended`) and to carry each outcome as a vector of `Reason` values. A `Reason` has a kind and, where it matters, a path, a detail, the `ToolEnd` and whether the output was removed. Keeping a richer view interface would be the alternative, but the text would still be born in the engine. With structured reasons, the wording lives beside the model (`reason_text`), where it can be translated. The folder-creation failure now records the folder instead of passing on `error.what()`. The delete warning and summary text leave the engine entirely, so whoever calls `drop` must ask first. The window needs a look to make sure it does. The `accepting_` guard existed only because a box inside `accept` ran a nested event loop. With no box opened by the batch I drop it. I still need to check that the window's handler for `toolMissing` does not reenter `drop` if it shows a modal box.

The lifetime trick of `self_` as a `shared_ptr<Batch*>` becomes a `QPointer<Batch>` once the batch is a `QObject`. Launching changes too. Instead of handing the shell a `FileId` and a callback, `launch` returns a `ToolRun*` or null with a reason. I connect its `finished` to `finishFile` with the batch as context, so an end after the batch is destroyed goes nowhere. The entry keeps a `QPointer<ToolRun>`, so `stop` calls `run->stop()` rather than `shell_.stop(id)`. `toolStarted` passes the run and command out so the window can attach a console. `filesAdded` now carries `BatchFile` copies: pointers into `entries_` would dangle if a receiver is queued or the batch clears at `endBatch`.

The self-extracting question becomes asynchronous. `toolOffers` returns an optional and takes a callback that reschedules. I move that check before folder creation and before the source is touched, so a waiting file has created nothing. Returning false already means "wait" to `schedule`, and the comment on `startFile` now says so. Several files may ask while the answer is pending. Each `schedule` run retries them, and the callback is guarded by `QPointer`.

For edge cases, `finishFile` now returns early unless the file is still `Converting`. A second `finished`, or one for a file already settled, must not decrement `running_` twice or erase a target again. `entry.run` is cleared on finish. A launch failure records `NotStarted` with the program path and the system's words. For trash failures, each source gets its own `NotTrashed` reason, appended after a possible `LossyKept`, replacing the old newline-joined string.

Other code has to change with this. `services.h` loses the view interface and `ToolEndHandler`, and `ToolEnd` moves to its own header. The shell's `launch` and `toolOffers` take their new forms, and the main window connects to the signals in place of `setView`. The tests' fakes record signals in the shared log, add a `FakeRun` that logs stop and input, and add `holdOffers`/`answerOffers`. The tests should pin down several things. A held answer leaves the file waiting with no folder created, and the batch resumes once the answer arrives. Stop reaches the run. A duplicate end is ignored. Reasons come out by kind, with the path and end attached. The missing-tool signal names the conversion.